Storing a document rereads the day and customer chain files over and over when recovery is running or when no open chain files are passed in. Every link and unlink reads its file from scratch, and the already-linked check during recovery reads it twice. The same unlink-and-relink sequence is also copied into two store routines. Stores should read each chain file once and reuse it, whatever the path, and both routines should share one relink behaviour.

Today APPLYSTORE, and applyStore in the other journal, use the caller's DAYS and CUSTS CHAINFILE objects only when both are present and RECOVERING is false. Otherwise they call the free APODI::UNLINK, LINK and ENSURELINK by file name. Each of those builds a fresh CHAINFILE and loads the whole image. The free ENSURELINK runs WALK(S, K) and then LINK(S, N, K), so one file is loaded twice. The spare-buffer pool in the CHAINFILE constructor and destructor only hides the allocation cost of this churn. The bytes are still reread every time. During recovery the supplied DAYS and CUSTS are bypassed entirely, so if a caller holds them, their images probably go stale while the file is written underneath.

I'll give CHAINFILE a member ENSURELINK that walks its own loaded image, stops at the first match and then links through the same object. The free ENSURELINK becomes a thin wrapper. One shared RELINK takes two CHAINFILE references and performs the unlink and link steps, so both store routines use the caller's objects, or local ones when none are passed, on every path. The local CHAINFILEs cost almost nothing until used, because loading is lazy, and that makes the buffer pool unnecessary. The repeated load-or-open-fatal line becomes a private loaded(). The behaviour must stay the same. The old day key is unlinked only when the document is not NEW and OLDDAY is above 0. A day key of 0 or less gives NOKEY. During recovery, a document already on a chain gives DONE and is not linked twice. Tests should pin these down, and should show that one store loads each chain file once.